A command that changes both the project rows and the graphic database can fail half-way. The drawing then has to be put back by hand-written code that re-creates deleted lines and removes added ones. That code is fragile and only covers LINE records. In pipe deletion, the calculation's number entities are even removed after the rows commit. Rows and drawing should be kept or undone together as one change.

Today ModificheDisegno logs every line it adds (when the key is blank) and every LINE it deletes, with coordinates and layer. To do that it resolves layer ids to names through NomeLayer, which scans the "L" section. Annulla deletes the added ids and redraws the deleted lines, skipping any line the command itself added and then replaced. It swallows any std::exception, so a failed undo leaves the drawing half-restored with no sign of it. Callers must also order things carefully: Conferma goes before tx.Commit, with a try/catch around both. In CancellazioneTubi, CancellaEntita for the old numbers runs outside the transaction entirely. Since project::ModificaProgetto keeps or undoes the drawing together with the rows, this log is redundant.

So I drop Annulla, the Linea log, the layer cache and NomeLayer. CancellaLinee now only counts LINE records before deleting the entity, and Conferma just releases the database, which writes nothing while the change is open. Callers open the ModificaProgetto first and build ModificheDisegno inside it, so the drawing object goes away before the change ends. CancellazioneTubi moves the number deletions inside the change, and CancellaUSP drops its catch block, so the DisegnoUSP handling should probably be checked too. Any other caller of Annulla needs a look. A test should make a command throw after its drawing edits and check that both rows and lines are as before. A second test should check that a successful pipe deletion also removes the number entities.